Building MIME attachments depends on libgmime-3.0 always being linked. Machines without that library should still run the program. When an attachment has a MIME encoding and the library cannot be loaded, the user should get a clear error naming the attachment and the library.

Today `prepareAttachments` rejects attachments whose encoding is unknown, then opens and reads the file, rejecting it if it cannot be read. The code that builds the MIME parts calls GMime functions directly, and `initMime` runs `g_mime_init` once. That ties the program to libgmime-3.0 at link time. I am moving those calls behind a `MimeLibrary` object that loads the library at runtime. That leaves a new failure: the library may be missing. Finding this only when the part is built is too late, because by then the attachment has already been accepted. So I expose `canMakeMimeParts()`, which tries the load on its first call, and check it in `prepareAttachments` right after the unknown-encoding check, only when `isMimeEncoding(choice->encode)` is true. Non-MIME attachments still work without GMime.

`textPart` and `filePart` now take the `MimeLibrary` and use its function pointers. Their callers probably need updating to obtain that object, which still needs a look. A test should cover several cases. A MIME-encoded attachment with the library unavailable should return the new ExtraError naming the path and "libgmime-3.0". A non-MIME attachment should still succeed. An unknown encoding should still produce the earlier message.